Verifying an archive is only possible through the verify subcommand, which prints to standard output. Other parts of the tool need to run the same checks on an archive programmatically: header check, opening, reading every file and checking block claims. They need to receive each problem as a structured JSON object rather than as printed text, and to learn how many problems were found. The command-line behaviour and output of verify must stay exactly as they are. The checks must not be duplicated elsewhere, so both paths always agree on what counts as a problem.

Today run_verify does everything inline. It loads the optional manifest, builds a StandardOutput and a VerifyReport, and reads the header with read_header_only, passing it to check_header. It then opens the DatDatabase. If that fails, it reports the open failure as an archive-level problem, calls report_failure and finishes with zero files. Otherwise it walks files_in_id_order through verify_file with a BlockClaims, breaks out when out.failed(), checks for manifest entries missing from the archive, and finishes with the file count. VerifyReport writes each problem either as a JSON line or as a text line, depending on command.format. None of this can be reused without a command and a terminal, and the problems only leave as bytes on stdout.

I plan to pull the body into a check_archive function that takes a path, an optional Manifest pointer and a VerifyReport. It returns std::expected holding either the number of files or the Failure from opening. The open-failure problem is still reported inside it, before returning, so the report sees the same sequence as before. run_verify keeps the manifest loading, calls check_archive, calls report_failure on the error, and finishes with files.value_or(0). That matches the old early return, which finished with 0. The "stop when output failed" check moves behind a stopped() method on the report, so check_archive does not need the StandardOutput directly.

For the programmatic caller I considered parsing the JSON lines back out of a captured stream. That is roundabout and fragile. Instead, VerifyReport takes an optional ProblemSink, a std::function receiving an nlohmann::json. When a sink is present, the report forces Format::Json and hands the same object it would have serialized to the sink instead of writing a line. The object carries the same type, id, step and error fields, so programmatic consumers see the same shape as the command-line JSON output. Add a problems() accessor so the public verify_archive can return the count. verify_archive builds a default VerifyCommand and an unused StandardOutput, passes no manifest, and discards the expected result. The open failure already reached the sink as a problem, so the count reflects it.

Edge cases follow from that. When the archive fails to open, the caller gets exactly one archive-level problem with a null id, plus any header problems found earlier, and the count matches. stopped() reads out_.failed() on the unused StandardOutput. Nothing is written to it in sink mode, so it probably never fails and the loop runs through every file. That is what a library caller wants, though I should confirm StandardOutput does not report failure when untouched. Summary and counts writing in finish is never called on the sink path, so nothing leaks to stdout.

Elsewhere, a verify.hpp header has to declare verify_archive and the ProblemSink alias, and this file includes it. ProblemSink is defined in this file's body for now, so I need to check it does not clash with a declaration in the header. The file also needs <functional> and <filesystem> to be reachable, probably through that header.

Tests should pin several things. Verify command output in both text and JSON formats must be unchanged for a good archive, a corrupt file, a manifest mismatch and an unopenable archive. verify_archive must return 0 and invoke the sink zero times on a clean archive. On a broken archive, it must deliver objects with "type":"problem" and the right id and step, and the returned count must equal the number of sink calls. An unopenable path must yield exactly one null-id problem.